The list of places in the place dialog shows raw time zone IDs such as "Asia/Tokyo" or "America/New York", sorted by that ID. Someone looking for a city has to know its continent first: Tokyo sits among the "Asia" rows, New York among "America", and Sydney comes after Tokyo only because "Australia" follows "Asia". Rows should read as places, the city first and then the region that tells same-named cities apart. They should be sorted by city in the user's language. Typing either a city or a full zone ID, with or without underscores, should still find it.

Today BuildList sorts the places with QString::localeAwareCompare on ZoneText of the whole zone ID, and each row's text is that same ZoneText, which is just the ID with underscores turned into spaces. Filter trims what was typed, applies ZoneText to it, and hides every row whose text does not contain it, ignoring case. Because the ID leads with the region, both the order and the reading are region-first. That is why "Asia/Tokyo" lands before "Australia/Sydney" and why New York is buried among the "America" rows.

I want each ID split at its last slash: what follows is the city, and everything before it is the region. "America/Argentina/Buenos_Aires" becomes "Buenos Aires" in "America/Argentina", and "America/North_Dakota/New_Salem" becomes "New Salem" in "America/North Dakota". An ID with no slash, like "UTC", is only a city and shows on its own. The row reads "city — region", and the pattern goes through tr() so a translation can reorder or restyle it. Keeping the whole region is what keeps rows distinct: "America/Buenos_Aires" and "America/Argentina/Buenos_Aires" share a city, so the region is the only thing that tells them apart.

For sorting I compare by city first and fall back to the region when the cities collate equal. That puts "Buenos Aires — America" before "Buenos Aires — America/Argentina". I use a QCollator built once from QLocale() rather than calling localeAwareCompare again. The collator states plainly which locale decides the order, and that is probably the one the tests' LocaleScope sets. It also avoids recomputing locale state on every comparison. The order has to hold word by word under Japanese, German and English: "Fort Nelson" before "Fortaleza", "Port Moresby" before "Port of Spain" before "Port-au-Prince" before "Porto Velho", and "Sao Paulo" before "St Johns".

Filtering should no longer depend only on the shown text. Someone who types "asia/tok" or the full "america/argentina/buenos_aires" is thinking in IDs, and neither appears in a row. I store the zone ID on each item under its own role and match the wanted text against the shown row or against ZoneText of the ID, either one case-insensitive. Underscores still count as spaces, because both sides pass through ZoneText. Typing the row's own text, em dash included, must also work. I also put the ID in a tooltip so the exact zone stays visible.

The existing PickingAListedPlace test assumes the old order and text, so its indexes flip: Sydney is now row 0 and Tokyo row 1. Its New York expectation becomes "New York — America". The time-zone note should name the city the same way the list does, with spaces and not underscores, in both English and Japanese; I still need to check how that note builds its text. Checking the English wording needs the build's English translation, so the test loads qorva_en from a folder given in QORVA_QM_DIR. The build and test setup have to produce that file and set the variable, and the translation sources need the new "%1 — %2" string.

The tests should pin down several things. The row text for single-level, multi-level, hyphenated and slash-free IDs. The filter against a city, a region, a partial or full ID, upper case, padding spaces, and a miss, with a cleared filter showing every row again. The same city order under ja_JP, de_DE and en_US. And the English and Japanese time-zone notes word for word.